In the desktop print screen for the declarations (DNT), a run started from Qt cannot be stopped once it is printing. The host also cannot tell that a run is under way, so it has no way to disable its menus while it lasts. The individual selection of aidés is forgotten between a preview and the real run, so the person has to pick the aidés again. We want four things. A Stop button should end the run after the current aidé. The host should be told when printing starts and ends. The aidés picked last time should be proposed again. A preview's choices should be replayable for the real run without reopening the selection window.

Today the desktop class exposes `runSummary()` and `showPreview(QWidget*)`, and it keeps progress state: `progress_`, `copy_` and `total_`. A run goes through `runPrintLoop` and has no way to be interrupted. Nothing tells the host that printing is in progress. The individual selection leaves no trace the host can reuse. I am removing `runSummary` and `showPreview`. The summary text is now built from the control's state and the output name by a separate `desktop::RunResult`, as the screen test now expects. That object also mentions the history record, so this class no longer needs to format it. The preview display probably moves into the host as well. Where that goes still needs a look.

For stopping, I add a `stop_` flag with `requestStop()` and `stopRequested()`. The loop checks the flag between aidés, matching the CLI's Ctrl-C behaviour: the aidés already done stay printed and written. `running_` together with a `std::function<void(bool)> onRunning` lets the host grey out its menus. I prefer a callback to a Qt signal because this class is not shown as a QObject. The loop has to reset `stop_` at the start of each run. It also has to call `onRunning(false)` on every way out, including exceptions, or the host's menus would stay disabled.

For the selection, `proposedCodes` preloads the window. `replay` types those codes in and confirms without showing the window. `picked_` keeps the selected list even when the person leaves with "Retour", and `selectionRan_` tells whether the window was used at all. These are new private helpers: `selectAides`, plus `waiting(RunHolder)` and `describeRun()` for the run-wait behaviour. Tests should check three things: Stop ends the run with a partial but delivered document; onRunning fires true and then false; and a replay reuses the codes of the preview.